The shared test helper header and the test sources around it follow no single layout. Many lines run well past 100 columns: the OpenSSL fetch declarations, the install hint for the missing GOST provider, and the list of sample message lengths. Short `if` bodies and short free functions are squeezed onto one line in some places and not in others. The tests should be brought into the project's agreed formatting style with no change to what they test or report, so that running the formatter leaves them untouched and reviews stop catching on layout noise.

The helper header is a set of inline free functions: `ToHex`, `Ascii`, `Key00to1f` and `SampleMessages`. It also holds a small `GostProv` class that loads OpenSSL's default and GOST providers into a private library context. That class compares our implementation against `md_gost94`, `gost-mac` and a cipher fetched by name. The code is correct, but it was written without a fixed layout. `ToHex(const Bytes&)` and `Ascii` have their bodies on the same line as the signature. The destructor's two `if (...) OSSL_PROVIDER_unload(...)` statements, the early `return {}` after a failed fetch, and the `if (!md || !EVP_Digest(...)) return {};` line all pack the condition and the action together. Several lines run past 100 columns.

I want every line within 100 columns. A short free function gets its body on its own lines. An `if` always puts its statement on the next line. I keep the current reading of member functions defined inside a class, so one-line accessors like `Loaded()` stay as they are. The one-statement `for` in `SampleMessages` also stays on one line. Rather than hand-edit each file, I'll have the project's formatter configuration drive this, so the same rules apply to every test file and can be checked mechanically. Raising the column limit to fit the current code would pass the check but leave the layout just as uneven.

The only place formatting touches something observable is `kMissing`, the message shown when gostprov fails to load. The formatter breaks it into two adjacent string literals, split after "package ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the single space before "libengine-gost-openssl". I'll check that the space lands at the end of the first piece and isn't lost at the break. The rest is pure layout. The `unique_ptr` declarations for `EVP_MD` and `EVP_MAC` are only rewrapped, with the same deleters and fetch arguments. The `OSSL_PARAM` array keeps the `size` parameter followed by the end marker. The long `||` chain in the cipher helper keeps its order, so it still stops at the first failing call. The braced list of lengths in `SampleMessages` keeps exactly the same eighteen values, from 0 to 1024, in the same order. Only the loop header wraps.

The same style has to reach the other test sources, or the formatter check fails on them. The 28147 tests have long `EXPECT_EQ` calls and the `Case` table of hex block vectors. The 34.11 tests have long expected digests and `Repeat`. The 34.10 tests have `Params`, the early returns in `IndependentVerify`, and the long hex constants passed to `Num`. Long hex strings in the tables cannot be split without changing the vectors, so the formatter moves them to their own lines. That keeps each literal whole.

Trailing comments need care. Wherever a wrapped statement carries a comment, such as "one block: zero block added" in the MAC vectors, the comment must stay next to the value it explains. I'll read those spots after formatting rather than trust the tool blindly.

Since behaviour must not change, the test that matters is the existing suite. It should pass exactly as before, including the checks against gostprov, which fail rather than skip when the provider is absent. On top of that, running the formatter in check mode over the test tree should report nothing. That pins the layout so it does not drift again.